When several associations store at once and the shared memory bound is hit, room a data set took is not freed before its peer gets the C-STORE response. So a refused peer that stores again right after its answer can be refused again. Room should come back before any answer is sent.

In takeInstance, the room a data set claims against the bound shared by the SCP's associations is held in `held`. Today, once we have the dataset or know we have none, nothing gives that room back before sendSTOREResponse runs. When the store is refused or fails, `received` still holds whatever the read left and the share is still counted. When the dataset is stored, the room is only freed later, so a peer that already has its answer may find its room still taken.

I'll give the holder a release that returns its share to the pool. I'll call it right where we find there is no dataset, after clearing `received`, and again after `dataset.reset()` and before the response goes out. The share's release probably has to be idempotent, because the refused path may reach the second call. The concurrent-store test needs to change: refused peers wait until all peers have their answers, then store a small instance on the same association, and that store must succeed.